The classroom student logs the same broker failure again on every reconnect attempt and never says when it has recovered. Its session thread can also stall behind a folder walk or a policy save. Its "online" presence does not tell the teacher which policies this machine already holds.

Today CClassroomStudent runs searches on a single m_Worker thread, and JoinSearch waits for it. A walk, or a save of a deployed policy, can therefore hold up the thread that carries the MQTT session. I want to give searches and deploys their own IPCAPI::CJobQueue each (m_Searches and m_Deploys), so the session only hands work off. Stop then stops both queues. It should set *m_Cancel under m_Mutex before publishing "offline", so a running walk ends promptly instead of finishing after the loop is gone. Connected calls Fail(ConnectFailure(rc)) on each refusal. The loop retries by itself, so the log fills with repeats.

I plan a Failed(reason) that remembers m_LastFailure under m_Mutex and logs only when the text changes. Both a refusal in Connected and the loop's own failure callback feed it. A successful connect logs that the student reached the broker, but only if a failure came before it, and then clears the remembered text. SayOnline replaces the bare ONLINE payload. It builds a message that copies m_Applied under the lock, so the teacher learns which policy ids are held. Subscriptions likely need a roll-call filter as well. Tests should pin down four things: one log line per distinct failure, and the recovery line. The presence fields should match m_Applied. Stop should cancel a search in flight.